If the settings file exists but cannot be read (a folder, a symlink loop, a pipe or device, or an oversized file), the CLI acts as though nothing is configured and prints misleading messages like "No supplements folder set". It should instead name the file, give the reason, and stop once.

Right now the CliSession constructor only exports LUMAR_REGISTRY and handles the service address. It never checks whether the settings file can be read at all. When the file is there but unusable, every lookup fails quietly, and each command reports its own symptom, such as a missing supplements folder. That sends the user after the wrong cause. On the settings side, opening the file now works out a human-readable reason for an existing file that cannot be read. It also opens without blocking, so a pipe cannot hang the check. That reason is exposed through SettingsFile::problem().

So the session resolves SettingsFile::defaultPath() once, after the registry override is applied, so that it checks the file that will actually be used. If problem() returns a reason, it throws CommandExit with kExitFailed and a message that names the path and the reason. I put the check before the service branch because that branch works on a copy of this file. A missing file is not a problem, because a first run must still succeed. Tests should pin down the reasons for a folder, a link loop, /dev/null, a FIFO and a file over 16 MB, and check that neither a missing file nor a valid file reports anything.